During a parallel conversion, the progress the user sees should follow the CSV as it is actually written, advancing through each chunk the way a single conversion reports it. Today it probably moves only in coarse steps, or out of step with the output. No input position should be announced before the rows that come from it are written, and none should be announced twice. The Time cell of each row must also come out exactly as one conversion's field table would format it, so that parallel and single runs produce identical files.

The ordered writer replays each chunk's packets in order. It writes the diagnostics a packet mark asks for before that packet, then the row, with the Time cell taken from a lone CANFieldEntry through StoreWhole. It knows nothing of input progress. The observer sits with ParallelConversion, which has no view of how far inside a chunk the written output stands. So I want each chunk's conversion to record progress marks, each an input position paired with a packet count, and hand them over in Pending next to its packet marks. The writer then reports a mark once that many of the chunk's packets are out. It counts how many it has reported in Progress, so a later Write call for the same chunk picks up where the last one stopped. I check before each packet, using the packets already written, and once more after the loop, so marks at zero come first. Marks up to `to.packets` go out, and marks past it wait for a later call. A null observer or a null `pending.progress` reports nothing.

For the Time cell I would rather not copy the formatting by hand. A CANDataMgr's entry for kColTime, filled through SetFieldValue, is by construction what the table writes. It needs a diagnostics buffer, so I give it one over a private string sink, and nothing leaks into the real diagnostics. Its RunOptions{} defaults probably suit the Time column; I still need to check that against the options the chunks are converted with. These members refer to one another, so they must be declared sink first, buffer next, manager last. A copy of the writer would point into the wrong object, so I delete copying.

ParallelConversion then takes the observer in Run and passes it on through SetObserver. It also builds the header row and row room itself rather than take them from the caller. A test should check that positions arrive in order, each exactly once, never ahead of their packets, and across several Write calls. It should also check that a run with the observer absent works, and that the CSV, Time cells included, matches a single conversion byte for byte.